When the batch converter prints progress and summaries, file names and Ghostscript messages go to the terminal as they are. A name with a newline breaks the line, and control characters act on the terminal. The statuses are also too coarse. Inputs never reached because the batch stopped count as failed. An input whose bitmaps a later input of the same page names overwrote counts as converted. The terminal summary and the JSON report can also count differently. The output should be legible and truthful, with the same numbers in both places, so scripts and people can rely on it.

At present `StatusOf` knows three outcomes. A skip reason means Skipped. No fail reason plus a converted result means Converted. Everything else falls to Failed. So an input the batch never started, for example after the report pipe closed or a signal arrived, is reported as a failure. An input whose bitmaps a later input overwrote is reported as converted even though its pages are gone. The outcome now carries `started` and `replacedBy`, so I can tell these apart. I order the checks with care. A skip reason still wins, then an explicit fail reason, then "not started", then a conversion that did not succeed. Only a successful conversion can be Replaced, because there is nothing to replace otherwise. `StatusText` gains "replaced" and "not_started", and the report line names the replacing input under `replaced_by`.

The counting is spread out today. `ReportSummaryLine` walks items and outcomes itself. `SummaryLines` builds its own lists and hands the results to `SummariseRun`. That makes two tallies that can drift, especially once there are five statuses. I count once, into a small counts structure, and have both the JSON summary and the terminal line read from it. The JSON gains `replaced` and `not_started`. The "of N files" figure comes from the counts' `toConvert()`. I still need to check that it excludes exactly the skipped and never-started inputs the wording implies. The reason text also lives in one place, so a record's `reason` and the terminal's "Not converted" entry say the same thing.

For display, `EscapedBytes` already walks the bytes by UTF-8 sequence length. It escapes undecodable bytes as \xNN and doubles backslashes. Rather than write a second walker, I make the walk take a flag that also escapes control characters. Those are a single byte below 32 or 127, or the two-byte C1 range, where the lead byte is 0xC2 and the second byte is at most 0x9F. The report keeps the old behaviour, since JSON escapes controls itself and `input_bytes` must stay as it is. Terminal text goes through the new path. It uses the raw bytes when the item has them and otherwise the UTF-8 of the path. Every name, fail reason, Ghostscript excerpt, page span and `replacedBy` printed in progress or summary lines passes through it. Skip reasons are our own text and stay as they are. I also change the console error box to print only the first line of its text, escaped.

The summary is rebuilt from statuses rather than from `SummariseRun`. When Ghostscript is missing, one shared message stands in for listing every file. Replaced inputs get their own heading, worded as taken over by a later file of the same page names. The older-pages list now uses a span. That follows from the result's `olderPage` becoming `olderPages`, which the report writes as an array under the same key. That is a format change for report readers and should be noted. Skipped entries move after the others, and a count of not-started files closes the list.

`ProgressLine` takes a flag that adds "+" after the total. Probably this is for when inputs are still arriving and the total is not final. The caller must pass it. The report writer moved to its own file and needs the new `ReportSummaryLine(counts, seconds)` signature.

The tests should pin down several things. A null-separated list with a name containing a newline must print it as \x0a on one line. A later file overwriting the same page names must leave the earlier one "replaced" with `replaced_by` set. A closed report pipe must leave the remaining inputs "not_started", not failed. Summary counts must add up to the number of inputs.